Some test sources declare generic helpers in their anonymous namespaces. In the sample-volumes test these are a room constant called kRoom1 and a ContainObjects callback called FirstObject. Other test files use equally generic names. When test sources are built together, for example merged into one unit, these names can clash, and the build breaks or becomes fragile. The helpers should get distinct names that say what they are for, so the test files can be compiled side by side. What the tests check must stay exactly the same.

The sample-volumes test defines kRoom1 with the value 1 and uses it as the SceneRootID that both m_hGroup and m_hFirst are expected to report. It also defines FirstObject, a ContainObjects callback that simply returns the Handle<BaseTarget> it is handed. The fixture uses it to fetch the VolumeBoxGroup. Both live in an anonymous namespace, so they only stay separate while each test file is its own translation unit. The same cleanup renames Puppet, g_asReports and RecordReport, and replaces the duplicated kLevel constants and two of the kNext ones with shared ones. That pattern suggests test sources are probably being combined, where identical file-local names collide.

I could wrap each file's helpers in a named namespace or move FirstObject into a shared support header. A named namespace would touch every use and add qualification noise. A shared callback is tempting, but it is tiny and this is the only fixture I am changing that needs it. Plain renames are the smallest fix and also make the names clearer. kVolumesRoom ties the room to the SampleVolumes fixture. FirstTarget matches the Handle<BaseTarget> the callback actually receives and returns. The value stays 1, and the callback's behaviour is untouched.

The renames need to reach every use: the ContainObjects call in SetUp and both SceneRootID expectations in TheGroupHoldsTwoBoxesSharingAFace. Any other file-local names in this test that could still collide are worth a look. No new test is needed. The existing assertions on the room id, the box count and the point positions should pass unchanged, and the real check is that the test sources build cleanly together.